The Windows editor tests wait for the editor to draw by pumping messages for a fixed 150 ms, both after the editor opens in its host and after a scripted click. On a slow or busy machine, such as a CI box or one running under Wine, 150 ms may pass before the editor has redrawn. The tests then read stale pixels and fail for no real reason. On a fast machine the same wait just wastes time. The tests should wait until the editor has actually had a chance to draw, and report clearly when that never happens.

Today the file's local `Pump(ms)` spins on `GetTickCount`, peeking and dispatching every message until the deadline passes, then sleeping 5 ms between rounds. The fixture calls `Pump(150)` after `OpenEditor`, and again after the click in the modal script, "a few redraw ticks". Nothing checks that a tick happened. If the timer hasn't fired within 150 ms, the test goes on and reads whatever is on screen. That is a race, not a wait.

What matters is that the editor's redraw timer has run at least once, since after that whatever it had to draw is on screen. So I'll pump until a WM_TIMER for `mEditor` with `wParam == IGraphicsWin::kRedrawTimer` has been seen, which means including the IGraphicsWin header. The shared `PumpUntil` is moving into its own MessagePump header. It takes a limit (`kArrivalMs`) and a per-message observer, so I'll reuse it instead of keeping a private loop. The observer only notes the tick and returns true so the message is still dispatched. The timer must still fire and paint, not be swallowed. I'm matching on `m.hwnd == editor` so timers from other windows don't count.

The new helper returns an `AssertionResult` whose failure message says the redraw timer never ticked. Both call sites use it through `EXPECT_TRUE`, in the constructor and after the click. A missing tick then shows up as its own failure instead of a confusing pixel mismatch. If the host window ends up with no child, `mEditor` is null and no message matches, so the wait fails loudly rather than hanging.